When a long bank statement is imported, the import dialog lets you cancel only while the file is being read. Once entries start being matched and imported in steps, the Cancel button on the progress page is disabled, and the import has to run to the end. With statements of thousands of transactions this can take a while, and a user who picked the wrong file or account has no way out. Cancel should stay available all through matching and importing. It should take back the partial import completely and return the sheet to its main page. Only the final save should stay uncancellable.

Right now `cancelImport` does something only while `m_reading` is true. It bumps `m_readGeneration` so the background read's `finished` handler drops its result, then it shows the main page. While stepping, `showImportProgress` always calls `setEnabled(false)` on the cancel button. It shows "Saving…" when the entries left are at most `kEntriesPerStep`. Each step is queued with `QTimer::singleShot(0, …)` and calls `importNextStep()`, which only guards on whether the session is on the Importing page.

To cancel mid-import I need two things. One is a way for the session to undo what it has done, which `m_session->cancelImport()` should provide by taking back the import's unit. The other is a way to make sure a step already queued on the event loop doesn't run after the cancel. The read path already solves that same problem with a generation counter. So I'll widen it into `m_generation`, capture it in the single-shot lambda, and have `importNextStep(generation)` drop any step whose number no longer matches. Checking the page alone isn't enough. After a cancel, the sheet may be opened again with a fresh session that is also on the Importing page, and a stale step would then drive the new session. `showImportSheetForAccount` already bumps the counter, so reopening invalidates old steps too.

The cut-off for Cancel has to be exact, because the save cannot be taken back. I'll add `onlySaveLeft()`, true when `entriesImported() == entriesToImport()`, meaning the next step is the save. I'll use it both to enable the button and to pick the "Saving…" label. That replaces the old "at most one step left" estimate, which would have hidden Cancel one step too early. In `cancelImport` the branches become: if reading, clear `m_reading`; otherwise, if stepping on the Importing page with more than the save left, cancel the session and stop stepping; otherwise return. Both real cases then bump the generation and show the main page. `setStepping(false)` probably ends the `importStarted`/`importEnded` bracket, so other savers are released after the cancel. The header comments on the class, `cancelImport`, the signals and the counter need rewording to match.

Tests should pin down that Cancel is enabled between steps and disabled on the last, save-only step. They should also check that cancelling while matching leaves the store and the undo stack exactly as before, and that no queued step fires afterwards. The long-statement fixture is worth pulling into a shared helper. A benchmark of cancelling with one step left would show how long taking back a large unit costs.